Applying a monthly update file to the dictionary is slower than it should be. A month brings only a few thousand rows of deletes and adds, but the apply reuses the full refresh's huge statement blocks, so most of its time goes into preparing statements rather than running them. I want the monthly apply to handle its deletes and inserts in much smaller blocks, and to prepare as few statements as possible. The full refresh must keep its current block sizes. Results must not change: the same rows are deleted and added, progress is reported the same way, and deletes that span several blocks still work.

Today DeleteRows works in blocks of kKeysPerBlock, which is 256. That is as many DELETEs as the server takes in one request. It prepares one statement for full blocks and, when the count is not a multiple of 256, a second one for the short last block. The insert side goes through TInsertPass, which always uses RowsPerBlock(widths), the most the server allows. That suits the refresh with its large volume. For a monthly apply, preparing a statement with hundreds of parameters costs far more than executing it, and a short last block of an odd size means yet another large prepare.

My fix is one small block size shared by deletes and inserts in this file. I'll rename the constant to kRowsPerBlock, set it to 32, and rewrite its comment to explain why it is small. For the deletes I want exactly one prepare. The block size is the smaller of kRowsPerBlock and the key count. Every block, including the last, runs through that same statement. Rather than preparing a second statement for the remainder, I fill the last block's unused slots with its last key again. The keys bound with AssignBytes are probably row keys, each naming one row, so the repeated DELETEs should find that row already gone and remove nothing more. I still need to confirm this against DeleteBlockText and where the keys come from. Padding is cheaper than a second prepare, and at this block size the wasted statements cost little.

Some edge cases need care. An empty key list must return before anything is prepared, or I would build a zero-row block. With fewer keys than 32, the block is sized to the keys, so nothing is padded. Progress used to add the block's own row count to from. Now it must be capped at keys.size(), so the last block doesn't report more rows than exist.

For inserts, TInsertPass needs a way to take a smaller block. I'll add a rowsPerBlock argument to its constructor, defaulting to 0, which keeps RowsPerBlock(widths), so the refresh callers stay as they are. A positive value is capped with std::min against RowsPerBlock(widths), so a caller can never exceed what the server takes. The header comment should say this. TMonthlyApply::Run then passes kRowsPerBlock.

The existing small-pair tests all fit in one block. I'll add a case to SmallPairs that deletes more keys than one block holds and leaves a single row. I'll use 75 keys with one kept, which gives two full blocks and a padded short last one. The test should check that 74 rows go and exactly the kept row remains. That pins down both the block loop and the padding with a repeated last key.